With the SDL backend, a key tapped and released between two keyboard reads is missed entirely, so quick presses shorter than a frame can be dropped. A press that happens at any point since the last read should show up once in the next read, and only in that read.

Right now readKeys pumps events and then fills the buffer from readKeyboard, which reports only the keyboard state at that moment. If SDL sees a key go down and come back up between two reads, the state says up and the press is lost. processMessages already walks the event queue for window close and pad events, so that is where I can catch SDL_KEYDOWN, map it through scanCodeFromSdl, and record it in a per-platform latch of 256 entries. readKeyboard then takes the latch as a second argument, ORs it into the result and, probably, clears it, so each tap counts exactly once. I am doing this in the event loop rather than polling more often, because only events keep the history. keyDown stays state-only, since it is the current query and the latch is for reads.

The test pushes a Z keydown with no held state and runs processMessages. It checks that keyDown(44) is still false, that the next readKeys reports 44 as down while 45 stays up, and that a second read reports 44 as up again.